Several places that write files, such as EQ export, the updater script, the autostart entry and curve copies, each repeat their own QSaveFile open/write/commit sequence, and they differ in error handling. I want one shared, consistent way to write a file atomically with a readable error message, so failures are reported the same way everywhere.

Today writeTextFile builds a QSaveFile, opens it in WriteOnly|Text mode, pushes the text through a QTextStream, checks the stream status and commit, and calls cancelWriting on failure, logging file.errorString(). Other call sites repeat the same pattern, with small differences. In the updater, the return value of script.write is ignored. The curve copy loops over 64 KiB chunks by hand. I'd rather these sites share one helper that writes a byte buffer atomically and fills in an error struct with text, than keep patching each copy.

For this file I encode the text as UTF-8 myself and pass the bytes to SafeFile::write. I keep the same warning prefix and path, but take the message from error.text. One edge case needs a look: the Text flag used to translate line endings on Windows, so the exported files may now keep LF only. I should decide whether that matters for these exports. A test should write a CSV to a temp path and read back identical UTF-8 bytes. It should also check that an unwritable path returns false without leaving a partial file.